The three-band stereo EQ spends more time per block than it should. On x86-64 each frame goes through the low, mid and high band one after another, and every step waits for the one before it. The faster vector code is also chosen by a one-time CPU check inside processing. Nothing outside can pick which route runs, so the portable and vector routes cannot each be checked against the same input. I want the SIMD processing faster on SSE4.1 and AVX2 machines, with output bit-identical to the portable route, and each route runnable on its own from tests.

Today `process()` reads both inputs' frame counts, sizes the outputs and copies `m_state` into locals. On x86-64 it then runs `runBothSse41` over the frames both channels share when `s_haveSse41` is set, and the scalar `channel0`/`channel1` lambdas otherwise. Whichever side is longer is finished with the scalar lambdas. `runBothSse41` packs the two channels into one register, so the channels run in parallel. But within a frame, low feeds mid and mid feeds high. Each band's output depends on its state, which depends on the previous frame. The result is one long dependency chain per frame, and the core mostly waits on multiply latency.

The fix I want is to skew the bands across frames. In one iteration the low band takes frame i, the mid band takes the low output from the previous iteration, and the high band takes the mid output from the previous iteration too. The three band steps are then independent within an iteration and can overlap. The arithmetic per band and per frame is unchanged, only reordered, so results should stay bit-identical. I will factor the per-band update into a `bandStep` helper shared with the existing formula. I'll put the loop in an always-inline body and compile it twice, once for sse4.1 and once for avx2. The avx2 build gets the VEX three-operand encoding and avoids register copies. Widening to 256-bit lanes would not help, since the bottleneck is the chain, not the width.

The pipeline needs a fill and a drain. Two frames go into the low band and one into the mid band before the loop, and after the loop the two frames left are finished in mid and high. That requires at least two shared frames, so with fewer I fall back to `runBothSse41`. A trap is in-place processing: outputs may alias inputs. The output for frame i-2 is written only after frame i is read, and since frames are only ever read forward, that is fine. State is loaded into lanes 0 and 2 and stored back from the same lanes, matching how `runBothSse41` lays out the channels.

To make each route selectable, I'll move the body into a `runBands` function. It takes a `BiQuad::Path`, the parameter set, the input and output arrays, the frame counts and the state array. `process()` then just calls it with `BiQuad::getFastestPath()`. The dispatch goes Avx2 → skewed avx2, any other non-Portable path → skewed sse4.1 (or `runBothSse41` under two frames), and Portable → the scalar loop. That retires `s_haveSse41`. On non-x86 builds the path is unused and needs a void cast.

Other changes follow from this. The header needs `runBands` declared, probably static and reachable from tests, along with a `c_numStates` constant sized to the current state array. I also need to check that `BiQuad::Path` and `getFastestPath` exist with Portable and Avx2 values. If they don't, they have to be added, and getFastestPath must not report AVX2 on a CPU without it.

Tests should run every available path on identical input and require bit-exact equality with Portable. Lengths should include 0, 1, 2, 3 and something large, so the fallback, the fill/drain and the steady loop are all covered. They should also cover unequal channel lengths, in-place buffers, and several consecutive blocks, to confirm the stored state resumes exactly as it does on the portable route.